When the window is un-maximised, the window system first restores it to its old spot and only then lets it move to where we place it. Those intermediate moves look like user moves, so the remembered window corner gets overwritten with a position the user never chose. The same can happen while maximising. Only moves the user actually makes should update the saved position.

Today anchorNormalFrameRect calls showNormal, keepLeastSizeOnScreen and then placeAtAnchor, which records anchoredFrameOrigin_. moveEvent skips the event when adjustingSize_ is set. It re-anchors when decorations() differ from anchoredDecorations_ and the window is neither full screen nor maximised. Otherwise it passes any spontaneous move whose frame origin differs from anchoredFrameOrigin_ to windowDidMove, which saves topRightPointP_ or its sibling. Leaving the maximised state produces spontaneous moves to the system's restore geometry before the window reaches our anchor, and each of those is recorded as if the user moved the window. A maximised window's moves pass too, because only the re-anchor branch checks isMaximized.

After placing, I compare frameGeometry().topLeft() with anchoredFrameOrigin_. If they already match, nothing is pending. If not, I set a member flag, declared next to anchoredDecorations_, that makes moveEvent ignore every move until one lands exactly on the anchored origin, and that move clears the flag. I check the flag before the decorations branch so a stray intermediate move cannot trigger anchorWindow. I also add isMaximized() to the user-move guard. A time-based suppression would be guesswork, and ignoring every spontaneous move would also drop real drags.

One edge case worries me: if the window never reaches the anchored origin, the flag stays set and real user moves are dropped. That needs a look. A test should un-maximise and check that the stored corner is unchanged. It should then drag the window and check that the corner is recorded.